On radios that use a dedicated P2P device interface, "P2P_GROUP_ADD" issued on that interface tries to run the autonomous group owner on the P2P device interface itself. That interface cannot carry the access point, so the group never comes up properly. The group should run on the P2P device interface's parent station interface. That parent should report back to the P2P device interface and apply its device data and group settings. A second start should still be refused while a group is already running there. Regular interfaces should behave exactly as before.

Today supp_p2p_start_autonomous_go works entirely on the interface it is given. It refuses a second start when group_network(iface) already holds a block, brings the P2P module back to idle, resolves the frequency, fills the parameters and keeps the appliance passphrase. It then hands everything to supp_p2p_start_go(iface, ...). When that interface is a dedicated P2P device (p2p_mgmt set), the temporary network block and the AP land on an interface that never runs a group. That is the whole problem. The header's own comment still says a group runs on the interface that asked for it, with no separate group interfaces.

I want one place that answers "which interface runs this group". I'll add supp_p2p_get_group_iface. For an ordinary interface it returns the interface unchanged. For a p2p_mgmt interface it returns the parent, or null when there is no parent or the parent is the interface itself. In the second case it also sets the parent's p2pdev back to the P2P device interface, so events and control replies reach the interface the user talked to. It also copies over the group configuration.

The configuration copy needs some care. String settings (device_name, manufacturer, model fields, serial_number, config_methods) are filled only when the parent has none, using strdup. Any value the parent has set on purpose is kept. The device type arrays, the secondary type count, and the group and AP numbers are taken over outright: idle timeout, frequency change policy, intra-BSS, persistent reconnect, max_num_sta, DTIM, beacon interval, CTWindow, disassoc_low_ack and pbc_in_m1. The P2P device interface is where the user configures P2P, so its values should decide how the group runs. I still need to check that this file already includes what strdup needs.

The duplicate-group check can't simply use the new function. It has side effects, and the frequency or passphrase steps after it can still fail. So the early check picks the parent by hand when p2p_mgmt is set and refuses when that is null or already has a group network. Only just before starting does the code call supp_p2p_get_group_iface. If supp_p2p_start_go then fails, I point the parent's p2pdev back at itself so it doesn't keep reporting to the device interface for a group that never started. The copied settings stay on the parent. Frequency resolution and parameter setup still take the P2P device interface, which I think is right since that is where the P2P module state lives, but I'll look at it again. I'll also put the p2p_running include back in alphabetical order next to p2p_p2ps.

Other code has to follow. The header gets the declaration and a corrected comment. The interface status handler removes the P2P device interface when its parent is removed, and recreates it through supp_p2p_create_device_iface when the parent returns. Otherwise a dangling device would keep pointing at a vanished parent.

Tests should cover four cases. First, P2P_GROUP_ADD on a p2p_mgmt interface starts the AP on the parent, the parent's p2pdev is the device interface, and a device_name already set on the parent survives. Second, a second add is rejected while the parent runs a group. Third, a missing or self-referencing parent returns -1. Fourth, a forced start failure leaves p2pdev pointing at the parent itself. Non-dedicated interfaces should still run the group on themselves as before.